Clicking "&Go on" in the intro window is slow. The main window is built only then, and it is painted for the first time only then. So the user waits after the click, while the intro window has been on screen doing nothing. The main window should appear at once. Whatever it needs should be ready beforehand, while the user reads the intro. It must not show or be handed out early, and "&Go on" clicked straight away must still work.

Today goOn creates the Form1 lazily with make_unique, then shows it and hides the intro. So all the construction cost, and the first paint with its icons, glyphs and layouts, lands after the click. mainWindow() returns m_main.get(), so m_main existing means "the main window is up". The Command3 lambda relies on that to choose between m_main->endProgram() and m_world.endProgram().

I want to build Form1 during idle time, once the intro is actually on screen. I hook paintEvent. On the first paint, I connect once to the event dispatcher's aboutToBlock, which fires when the loop is about to wait. There I disconnect and queue prepareMainWindow. Building in the constructor or in showEvent would delay the intro's own first paint, which is why I wait for the paint. prepareMainWindow is idempotent. It also calls grab() so the window is painted off screen. goOn calls it too, which covers the user clicking before idle ever came.

Because m_main may now exist before the click, mainWindow() must return null until m_goneOn is set. Command3 should go through mainWindow(). Otherwise "Leave" before "Go on" would reach a hidden Form1's endProgram. The tests need two data rows: one clicking at once, one idling after exposure. In both, the application must have exactly as many top-level Form1 windows as expected, none of them visible, and mainWindow() must be null before the click. After the click, the title and an untitled, unchanged document must be as before.